The queue form, like several other modules (display, prefs, startup queue, video detection), reaches straight into the main control panel's global object to read its open-dialog filter or grey out its "clear queue" menu item. That ties these modules to the panel's header and internals. They should be able to ask for or report these things without knowing the panel, keeping the behaviour they have today.

Right now FormShow reads BedienTeil->OpenDialog1Filter when the panel exists and the filter is non-empty, and otherwise falls back to DefaultFilter. BtnDelClick, when the list becomes empty, disables BedienTeil->ClearQueue1 after a null check. Both force an include of panel/ZORVEX32.h and knowledge of the panel's member names. Instead of moving the pointer around, I route these through the shared request object from shell/PanelRequests.h. For the filter I emit OpenFilterWanted with a QString passed by reference that the panel fills in. If nobody is connected, or the panel has no filter, the string stays empty and I fall back to DefaultFilter as before. For the empty list I emit QueueEmptied, the same signal ClearQueueList uses. The null-panel case then becomes "no receiver", and that needs no branch here.

The panel side has to connect these signals with a direct connection so the out-parameter is filled synchronously. That still needs a look where the panel wires itself up. A test should check that FormShow uses DefaultFilter with no receiver and uses the panel's filter when one is supplied. It should also check that deleting the last entry emits QueueEmptied exactly once.